The event-name set in the analytics constants test, the one in EventNamesAreDistinctAndTheAppIdentityIsFixed, has uneven column padding, so its three rows do not line up. The code should be formatted to the project's style so the formatter no longer reports this file and reviews stay free of whitespace noise.

The test builds a std::set<std::string> from ten event constants and checks that its size is 10u, then checks kAppName. The initializer list spreads over four lines, but the padding after each name is uneven. kParentSectionOpenedEvent is the longest name in the first column and sticks out past the others, and the second and third columns carry extra spaces. This looks like hand editing rather than formatter output. The same cleanup is probably going through other files too: sorted using-declarations, sorted includes, braced single-line ifs, and joined wrapped signatures. This test file should match the formatter's output.

I only re-align the columns so each one starts under the longest name above it. No element is added, dropped or reordered, so the set, the size check and the kAppName check behave the same. Nothing else needs to change. It is enough that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.